Waiting for the screen to go idle only covers the program that asks. Once several programs share the screen server, a test or tool can call it while another program is still handling the pen or drawing, and then read a stale picture or act too early. The wait should return only when every program on the screen has handled its input and drawn. Each program must be able to report that on request, even if the thread that asked is blocked waiting for the answer. The wait should also tell timing out apart from the asking thread itself still having work.

Today the in-process screen's WaitIdle does everything inline and is tied to the calling thread. If that thread owns a message queue, it pumps its messages, reposting WM_QUIT if it finds one. Then, under KernelLock, it walks AllQueuesLocked. The caller's queue only has to be empty by QueueIdle. Any other queue with windows must also be blocked waiting for messages. Queues without windows only need QueueIdle. It tracks the caller's earliest timer due time and sleeps on KernelCond until that time or the deadline. The answer is a plain bool, so false can only mean "not in time".

For a shared screen, the question "is this program idle?" will come from the server and be answered on the program's connection side, not on the thread that started the wait. That thread is probably sitting in a blocking call to the server, so it is not waiting in the message loop. Under the windowed-thread rule it would never count as idle, and the connection thread cannot pump that thread's messages for it. The wait needs a parameter naming which thread is "served", so it is judged only by an empty queue, not by being parked in GetMessage. Pumping should happen only when the served thread is the one calling.

That leaves one more case. If the served thread is not the caller and its queue has work, waiting further is pointless: nobody will drain it until the blocked call returns. So I turn the result into three outcomes. Yes and TimedOut cover what the bool did. ServedBusy returns as soon as the served thread is found not idle while not pumping, so whoever is blocked can handle the message and ask again. I would rather add this outcome than have the connection thread guess from a timeout, which would turn every such case into a long stall. The server side already expects three answers (idle, the asking thread has work, not in time), so the enum maps straight onto it.

I will make this a free function declared in the shared header, next to the Screen interface. The local WaitIdle then becomes a one-line call with the current thread as served, checking for Yes. That keeps its behaviour: the caller's own windows get pumped, the same queue rules apply, and its timers bound the sleep. Pen clamping, now a private static Clamp, moves to the header as ClampToScreen so the shared screen can clamp the pen the same way. Press, Move and Release switch to it without any change in behaviour.

Some edge cases need care. When pump is false, the served thread's queue lookup is skipped entirely, so no foreign messages are ever peeked. The served thread's timers still feed nextDue, so a due timer wakes the wait even without pumping. A deadline of time_point max with no timer due still means an untimed KernelCond wait. The span to the next timer is still capped before DeadlineAfter. A served thread with no queue at all simply never matches in the loop. The remote connection code needs to call this with the asking thread's id and report the result, and that still needs checking against how the server tokens its idle questions.

Tests should pin down several things. The local WaitIdle still returns true once windowed threads are parked and the caller's messages have been pumped. It still times out while another windowed thread is busy. Called from a different thread with a message posted to the blocked served thread, the wait returns ServedBusy promptly rather than TimedOut. Pen coordinates outside the panel still land on its edge.